The scripted test prompter drops the suggested path that the app passes to a save-file dialog. Tests therefore cannot check where a save dialog would open, for instance whether it offers a sensible default name or folder. The prompter should record that path for each save dialog so tests can assert on it.

Right now ScriptedPrompter::SaveFileName ignores its last parameter and just forwards caption and filter to NextFile. NextFile appends a RecordedFileDialog holding only caption and filter, then pops the next queued answer. Open and folder dialogs also go through NextFile and have no suggested path, so the path should be stored only for saves. I am adding a suggestedPath field to RecordedFileDialog. NextFile will push an empty value for it, and SaveFileName will fill it in on fileDialogs_.back() after NextFile returns. That is simpler than giving NextFile an extra argument that two of its three callers would pass as empty.

Filling in back() is fine even when no answer is queued. NextFile pushes the record before it checks files_, so the element always exists. The entry also stays recorded on the failure path, where ADD_FAILURE fires and an empty string comes back. A test should open a save dialog with a known suggested path and assert that fileDialogs().back().suggestedPath matches it. Open and folder dialogs should keep recording an empty suggestedPath.